The CW segmenter now decides, in its Viterbi search, whether each mark is a dot or a dash and whether each gap ends a character. The timing tracker ignores this and re-judges those segments by length against its own unit, so the two can disagree. The tracker should follow the segmenter's decisions for segmented input. Lengths should still decide word and line ends, error markers and speed.

Today PushSegment takes an on/off flag, start, length and level. It routes marks through startMark and endMark and gaps through checkGap. Those functions classify by units of m_dUnit: below DASH_UNITS is a dot, and CHARACTER_UNITS or more closes the character. The segmenter now searches over Morse characters too, with a prior on codes and a weighting of the evidence. Its dot, dash and character-gap choices are better informed than a length threshold, and re-deciding them throws that away. I'll have PushSegment take the whole CwSegmenter::Segment, which means including cwsegmenter.h in the header. While the segment is being handled I'll keep a pointer to it in m_pSegment and clear it afterwards. endMark and checkGap then use the segment's kind when the pointer is set and fall back to length otherwise, so envelope input through Push is unchanged.

The level choice also keys on that dash decision, though a segmented mark supplies its own level anyway. One subtlety is that the next mark's start sees the same gap again, so a long element gap must not be judged by length there. The demodulator's calls pass the pending mark and the gap segment directly. Tests should pin down two cases. A segment marked Dash but short by length must come out as a dash, and a long gap not marked CharacterGap must not end the character.